Every changed task-list reply is first parsed into a full JSON document and only then read into records. For large lists this costs time and memory that the read never needs. Replies should be read directly from their bytes where possible, and give exactly the same stored lists as today.

Today a task-list body is parsed into a Json::Value. The reply check then confirms that "result" is "success", and ReadTaskListJson walks the document. That costs two passes and a whole tree held in memory, even though the reader only wants fourteen member names per element. I'll declare PullTaskListJson in this header next to ReadTaskListJson. It takes the body as a string_view plus the same list type and stop flag, and does the check and the reading in one pass. It returns false when the pull reader cannot take the body whole, when the result is not success, or when stopped. The caller then falls back to the document path, and out holds nothing to store until that path fills it.

I'm adding a fallback rather than replacing ReadTaskListJson outright, because bodies the pull reader rejects still have to read as before. The task reader probably needs its member lookup split so both paths fill the same scalar slots, and the list command probably needs a way to pull straight into a caller's reading. The fuzzer should pin down that a pull success implies the document path also accepts the body, and that both readings store identical lists, down to the records' bytes.